If the settings file has been edited by hand and gives a timer slot a flash-colour name the colour table does not recognise, opening that slot's settings dialog reports the error but leaves most controls showing whatever the previously opened slot left there. The name, sound and text-flash checkbox may belong to another timer. If the user then presses OK, those values are saved into this slot and the real settings are silently overwritten. After the error report, the dialog should hold this slot's own values everywhere, so that OK keeps them.

In `TForm2::FormShow` the controls are filled from `Form1`'s per-slot arrays in a fixed order. Right after `ch_Repeat` and `ch_Sound`, the swatch `lbl_TextFlashColor` gets its colour from `FlashColor(Form1.cb_TextFlashColor0[n])`. For an unknown name such as "Puce", that conversion fails with "'clPuce' は整数ではありません." and the rest of the showing is skipped. This is the documented behaviour, and the existing `SettingsDialogTest` pins it down. The sound list, media player file, text-flash checkbox, colour list, timer name and the enabled states of `cb_TextFlashColor` and `btn_Play` are never touched. Because the dialog is reused, they still hold the previous slot's data.

The report itself is fine. The harm comes afterwards, because the dialog still opens and OK stores from every control. A user who dismisses the error and clicks OK copies another timer's name and sound into this slot and writes them to the file. The controls OK reads from must always carry this slot's values before anything can fail.

The smallest fix is to make the swatch the last step of `FormShow`. It feeds nothing that OK stores, so it can fail last without leaving stale data behind. I could instead catch the failure, or check the name before converting it, and fall back to a default colour. But that would drop the report the user gets today and spread error handling through the showing code. Moving the one call keeps the report and the existing failure path exactly as they are. Only the order changes.

Some details follow from this. `cb_TextFlashColor` is first set to item 0 and then matched against the stored name. An unknown name finds no match, so the list shows its first entry, "Red", and OK stores "Red". That is a defined, valid value rather than a leftover. The swatch keeps the colour from the previous showing, for example `clBlue`, because its conversion failed. The enabled states now follow this slot's checkboxes: with text flash off the colour list is disabled, and with sound on `cb_Sound` and `btn_Play` are enabled. The unrelated timing fields such as hours and seconds come earlier in `FormShow`, so they were probably never affected, but the test should still confirm they survive in the file.

The existing `SettingsDialogTest` case that asserted the stale controls has to be inverted. It should now expect slot 2's sound, name, checked text flash and enabled colour list, plus "Red" in the list and the old swatch colour. I also want a full flow test. Load a file where slot 1 is valid and slot 4 says "Puce". Open slot 1 and cancel, then open slot 4 and press OK. Check that exactly one error message appears with the exact text. Check that `Form1`'s arrays and the `[Data4]` section of the saved file hold slot 4's own values with `cb_TextFlashColor0=Red`, and that slot 1 is unchanged.